The API server's request/reply code computes the WebSocket handshake accept value and builds the outgoing frame by itself. It hashes and base64-encodes with OpenSSL and hand-writes the frame header and length bytes. This duplicates logic that belongs with the rest of the WebSocket handling. It also ties this file to OpenSSL. The API server should rely on the shared WebSocket helpers for the accept value and the text frame. The bytes on the wire must stay the same, including the trailing NUL after the reply text.

Right now `websocket_accept_value` appends the fixed GUID to the key, takes SHA1 of it, and base64-encodes the result with EVP_EncodeBlock. `websocket_reply` writes the 101 headers and then builds a frame by hand. The first byte is 0x81, meaning FIN plus text. The length is a single byte for payloads under 126, 126 followed by a 16-bit big-endian length for payloads up to 65535, and 127 followed by a 64-bit length otherwise. After that come the reply text and a NUL. The payload length counts that NUL. None of this is specific to the API server.

I'll include the shared frame header and make `websocket_accept_value` a thin wrapper around `ws_accept_value`. I keep the wrapper rather than delete it, because other callers in the project probably use `websocket_accept_value` by name. In `websocket_reply` I copy the reply, push the NUL onto the copy, and pass it to `ws_encode_frame` with `ws_opcode::text`. The NUL has to go into the payload before encoding so the length still covers it. I could have kept the inline length logic and only shared the hash, but that leaves two frame encoders to drift apart. With the OpenSSL code gone, this file no longer needs the OpenSSL includes. The build may still need OpenSSL wherever the shared helper lives, and that needs a look.

Before relying on it, I should confirm that `ws_encode_frame` sets FIN, leaves the frame unmasked, and uses the same three length encodings. Tests should check the accept value against a known key and expected value. They should also compare full reply bytes at payload sizes 125, 126, 65535 and 65536, so each boundary is covered, and check that the trailing NUL is present.